The export test suite includes a known-answer test for the platform SHA-256 hasher. That test checks a general-purpose platform utility, not export behaviour, so it sits in the wrong place and makes the export tests depend on a header they otherwise do not need. The export tests should cover only export behaviour, while the hashing checks stay where platform code is tested.

The export test file includes platform/sha256.h only for Sha256MatchesKnownDigests. That test hashes the empty string, "abc", the 56-byte two-block message and a million 'a' characters. It checks each HexDigest twice: once with the whole input added at once, and once with the input fed in uneven pieces whose size follows size * 3 % 127 + 1. None of this exercises export rows, writers or encoding. It only tests platform::Sha256. Keeping it here ties the export suite to a platform header and hides a platform unit test among export cases. I plan to take the test and the include out of this file rather than leave them in place or wrap them in an export helper. Nothing else in the export tests needs the hasher.

The test itself is worth keeping. The long input and the piecewise feeding catch padding and block-boundary mistakes that a simple one-shot check would miss. I need to confirm that a platform-level test carries the same known digests and the same uneven chunking. If none does yet, I will add one there so coverage is not lost. I should also check that no other test in this file relies on the sha256 include for its types. After the change, the export suite should still build and pass without that header.